Multi-statement SQL text is split and prepared in two separate places: once when a procedure runs inside a transaction, and once when statements are prepared and cached on the embedded connection. The two copies have drifted apart. The cached path cleans up the statements it already prepared when a later one fails to compile. The transactional path throws and leaves them in the object. Both paths should behave the same way: prepare every statement in order, report errors with the same "In <name>" context, and leave no prepared statements behind when any statement fails.

Right now the transactional path issues BEGIN and then walks the UTF-8 text with sqlite3_prepare_v2, advancing `tail` to `next` and pushing each non-null statement straight into `m_statements`. If a later statement fails, it calls throwError with "In <procedureName>", but the earlier statements are already in `m_statements`. Whether something finalizes them afterwards depends on the rest of the class, and I still need to look at that. `EmbeddedConnection::prepared` runs the same loop with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It finalizes what it has gathered before calling `fail`. So the duplication is the cause: the two copies are nearly identical, and only one of them cleans up.

I want a single free helper next to throwError and bindNamed. It takes the handle, the SQL, the prepare flags and the error context. It collects statements into a local vector, finalizes all of them on the first failure and then throws, and returns the vector on success. Passing flags keeps both callers. With flags of 0, prepare_v3 behaves like prepare_v2 for the transactional case, and the cache passes SQLITE_PREPARE_PERSISTENT. Because the result is assigned to `m_statements` only once preparation succeeds, a failure leaves the member untouched instead of half-filled. In the cache, an exception thrown before `emplace` means no broken entry is stored under the key.

I could have kept the better inline loop and pasted it into the other place. That only fixes the present drift and leaves room for the copies to diverge again. A member of EmbeddedConnection would not fit the transactional class either, because that class holds its own `m_db`. A free function that takes the raw `sqlite3*` serves both.

One difference needs checking. The cached path currently reports errors through `fail` rather than throwError. If `fail` does more than throw, such as recording connection state, the move to throwError would drop that, so I need to read `fail` first. The edge cases look unchanged. Trailing whitespace or comments produce a null statement, which is skipped. Empty text never enters the loop and yields an empty vector. A null `next` ends the loop. On the transactional side, BEGIN has already run when preparation fails, so I should confirm the surrounding code rolls back as it did before.

A test should run a procedure whose second statement has a syntax error, through both the transactional path and the cached path. It should check that a DbError comes back with the "In <name>" context. It should check that no statements are left on the handle, for example by walking sqlite3_next_stmt or by closing cleanly. For the cached path, it should also check that retrying the same key tries preparation again rather than returning a cached empty or partial vector.